A late reply from the controller to an earlier command can probably be taken by the driver as the answer to a later command, so a read of an entry may return a stale value even though it reports success. Reads must never return a value other than the one the controller holds.

When a get times out and the controller's reply arrives afterwards, the driver probably still finds those bytes waiting when it sends the next command. If it reads them as the answer to that next command, a get that follows a set returns the old value of entry 5 and still reports success. The fix itself belongs in the driver's exchange logic: stale input should be dropped, or replies matched to the command they answer, before the driver trusts what it reads. That part still needs a careful look on its own.

For the driver test I use the shared helper that the link tests also use, rather than a scenario of its own, so both layers are checked the same way. The test sets the late delay with setLateDelay and injects Fault::kLateReply. The helper spreads the delay over 12..60 ms, paces bytes as on a real line, and counts gets that succeed with the wrong value. I run 100 trials under a quiet StdoutCapture. The test must require zero wrong values and also more than zero successes, so that a driver that simply fails every read cannot pass.